The plain, step-by-step backpropagation reference that the backpropagation tests compare against is a private helper inside that one test file. The counterpropagation and brain-state-in-a-box references already live together in the shared test support code, so backpropagation is the odd one out, and no other test can check against it. I want the backpropagation reference to sit in the shared support alongside the others, reachable from any test. The existing bit-for-bit and stop-request tests must keep checking exactly what they check today.

Today the backpropagation test file defines its own reference in an anonymous namespace. A struct holds the two weight grids, the two threshold vectors, the list of shown cells, the epoch count and a stopped flag. A helper records each shown grid, and a long function trains plainly from the algorithm's steps. It scales inputs and outputs, draws the initial weights and thresholds in a fixed order, computes each change matrix in full before adding it, and shows one grid at a time. It stops after a given number of vectors, or after an epoch in which no error signal in D exceeds ErrorThreshold, or once the counter passes MaxIterations. The trainer's organised loops are compared against this bit for bit.

That makes backpropagation the only trainer whose reference is private. The shared support header already gathers the reference trainers for counterpropagation and brain state in the vornetica::testing namespace, and that is where this one belongs. I'm moving it rather than copying it, because two copies of a bit-exact reference would drift, and a quiet difference in summation order would stop the comparison from proving anything. I'm keeping the loop body exactly as it is, with the same draw order, the same placement of every show call, the same widths of 5 and 6, and the same strict greater-than in the stop test. The point is to relocate the reference, not to change what it asserts.

In the shared header the names have to read well next to the other references. I'll call the struct and the function after backpropagation instead of the generic ReferenceRun and referenceTraining, and use the header's existing Rows alias in place of the test file's Grid. Because the header is included from several translation units, the function and the show helper have to be inline. The header also needs the training data, threshold and backpropagation headers, since BpnParameters, TrainingSet, applyThreshold and ProgressGrid are now used there. A free helper named showReference in a shared namespace could collide with a similarly named helper for the other trainers, so I still need to look at what the header already declares before settling on that name.

The default of -1 for stopAfterVectors has to stay. Since the vector counter starts at zero and is only compared for equality after each increment, -1 is never reached and a full run is unaffected. The stop-request test passes 15 and relies on the stopped flag and the early return that comes right after HiddenNodes is shown. Both behaviours must carry over unchanged.

In the test file I'll replace the local definitions with the include and using-declarations for the new struct and function. expectSameNetwork then takes the new type, and the two call sites, the parameterised bit-for-bit test and StopRequestEndsAfterTheCurrentVector, call the moved function. The Grid alias stays in the test file because other code there probably still uses it. RecordingProgress and ShownCells keep coming from the recording-progress support as before.

No new test is needed, since the existing ones pin the behaviour down. The reference must still match trainBackpropagation weights, thresholds and every shown cell bit for bit at every kernel level. The stopped run must still end after the current vector when the progress asks to stop at 14 questions against a reference cut at 15. If those pass unchanged, the move has kept the reference faithful.